On some platforms, such as the offscreen platform the tests use on Windows, the list's font reports no pixel size. When that happens, the code that fits usual rows to the list's width never tries a smaller font, so rows that should shrink to show whole stay cut off. The fitting should work there as well, and the test should check it in a way that holds on that platform.

fitRowsToWidth takes the starting size from QFontInfo(own).pixelSize(). It then steps down one whole pixel at a time while the rows don't fit, stopping at the ceiling of 0.7 times that size. When the platform lacks the font's own metrics, that pixel size comes back as zero or less. Then the first candidate is already below the floor of std::ceil(0.7 * size), so the loop never runs. The fix is to fall back to the font's point size converted to pixels at the list's logicalDpiY and rounded to a whole pixel. I only do this when the reported size is not positive, so platforms that do report a real size behave as before.

The test compares QFontInfo pixel sizes too, and those read zero on that platform. So it should compare QFontMetrics heights instead, which the offscreen platform probably still provides. Height doesn't scale exactly with pixel size, so I allow one pixel of slack below seven tenths. The test should also still check that the stretch is unchanged and that the rows that should shrink get a different font.